Changing a field across many items with the global properties dialog leaves other views to catch up on their own. Today the main window follows the dialog with a full preview rebuild, so every item is drawn again even when nothing changed, and views that only listen to the document's record events are not kept up to date. After OK, each view should hear about exactly the items whose values changed, grouped into runs of neighbours. It should hear nothing when no item changes.

The OK path of TfrmGlobalPropertiesChange writes the chosen fields into the selected items. The main form then treats the dialog as a special case: it includes the dialog's header and rebuilds the preview cache afterwards. An existing test expects at least 3 * 2 renders after a copy for that reason, even when the copy changed nothing. That is wasteful, and it ties the preview to one command. A paste or any other edit made behind the panels gets no such treatment.

I want the dialog's copy to go through the agent so that record listeners get one itemsChanged call per run of neighbouring items whose values really differ. Items that already hold the value are skipped, which can split one selection into several runs. The preview follower can then drop the special case. It redraws the changed runs, refreshes at once if the selected item is among them, and otherwise defers one refresh until the command is done. The main form also needs appletChanged and recordsReplaced handling so that applet edits and whole-document loads still reach the preview. The main-window test should then expect zero renders when nothing was copied.

For the dialog test I attach a recorder to the agent. I first give item 1 the URL that will be copied, then clear what the recorder heard so that only the dialog's calls count. I select all items, tick the URL box and press OK. I expect exactly "items 0+1" and "items 2+1", so the unchanged item splits the run. A second run of the dialog with nothing left to change must produce no calls at all. The test must also remove the listener before it ends.